Resetting the environment breaks in two ways. If the role library has called glibc's clearenv, environ is null and the reset walks it anyway. And the reset allocates in proportion to however large an environment the caller passed in, while it still runs as root before the gate. The reset should handle an empty environment and use a bounded, fixed amount of memory.

Today resetEnvironment counts entries by walking environ until it finds a null entry, without checking environ itself. Glibc's clearenv, which the role library may call, leaves environ null, so that walk is wrong. It then callocs count + 2 pointer slots, filters into them, points environ at the result and frees the previous array. The allocation grows with whatever the caller hands in, and this happens as root before the gate. I want the filter's output to have a fixed bound. That means cleanEnvironment must keep only the exact terminal and locale names and only values up to 255 characters, so that a fixed-size output array, probably a constant declared in the header next to cleanEnvironment, always has room. With that bound, a static std::array can replace the heap buffer, and the calloc failure path through failToReset goes away.

One subtlety: on a second reset, environ already points into the static array, which is also the filter's input. So I build the result in a local array and copy it in whole, rather than filtering in place. The count loop gets a null check on environ. The fuzz target has to follow along. Its reference rule should list the names exactly and enforce the value length. Its output buffer should be the fixed-size array, prefilled with a sentinel, so the test confirms that every slot the header asks for is written and terminated.